The main window is hard to drive from the keyboard. The memo button's caption reads "メモ(M)" but Alt+M does nothing. The maintenance page buttons, the refresh button, the master-registration menu and the status-bar menu have no access keys at all. The previous-day and next-day arrows can only be clicked.

A long caller name either widens the window or is cut off mid-character at the edge.

Every such command should have a working, non-clashing access key. Stepping a day back or forward should be possible from the keyboard, with the keys shown in the hints. A long caller name should end in "…" and leave the window's width as it is.

Right now `buildBasicPage` gives most buttons a proper `&` mnemonic, but the memo button is captioned "メモ(M)" with no ampersand. It shows a letter that Qt never binds, which is worse than showing none. `buildMaintenancePage` captions every button except `btnClose2` plainly. The same goes for `BtnRefresh` in the title area, the two actions in `m_statusMenu`, and the five entries in the `masters` table feeding `PopMaster`. `BitBtn1` and `BtnNextDay` are arrow-only tool buttons with tooltips and no shortcut.

For the day arrows I give each button its own shortcut with `setShortcut`, rather than adding a separate action on the window. That keeps the click path and the key path identical, because the key simply clicks the button. Alt+Left and Alt+Right are the natural "back/forward" pair. Plain arrows would fight the date editor and the grids. I append the keys to the existing hint text so users can discover them.

For mnemonics I follow the Japanese convention already used on the basic page: a trailing "(&X)". The letters have to be unique within what is visible at once. The title area is always on screen, so `BtnRefresh` needs a letter that neither button page uses. The basic page takes I, C, T, M, D, P, H, and X for close on the maintenance page, so F is free.

The maintenance page sits on another tab page. Its letters only have to avoid each other, X and the title area's F, so I pick K, U, O, R, N, Q and B, keeping `btnClose2` on X. Menu access keys are scoped to their own menu, so the master menu's U/T/R/O/Z and the status menu's D/L can overlap button letters without harm. The dynamic interface menu built in `SetLinkMenu` needs the same treatment. There, user-typed names must have their own "&" doubled so they are not swallowed as mnemonics.

The caller name is a different problem. `pnlCallName` is a plain `QLabel`. A long text raises its size hint, so the layout either pushes the window wider or the label clips glyphs at the border. Word-wrap is not right for a one-line panel, and trimming the text when setting it would lose the full name for any code that reads it back. So I swap in an eliding label: `text()` still returns the whole name, but it paints a version cut at a character boundary with a trailing "…".

The elided label still has to accept `setFont`, `setMinimumHeight` and the object name, so existing styling and lookups by "pnlCallName" keep working. I also keep a pointer to the number-row container in `pnlCall`, probably for later layout or colour use; I still need to check where that member is declared. Its ability to shrink within the row is what stops the window from widening.

Tests should pin down the elision, the mnemonics and the empty-day list. For elision: insert a very long phone-book name, look the number up with Return in `edtCall`, and then check four things. The panel is the eliding type, `text()` equals the full name, the window width is unchanged, and the shown text ends in U+2026 and is a prefix of the name. For the mnemonics and arrow keys, the day-stepping and refresh tests can be driven by key clicks once those exist. For the empty day, the single blank row in `sgdLog` must stay unselected with no valid current index even after Down and a click. `sgdAccept` on `tabAccept` must likewise keep current row −1 after Down.